When a table window is filled or refilled with a sort order or a radius (distance) column, putting the rows in order happens after the reading finishes, on the UI thread. On large tables the window freezes for that step even though the reading itself ran in the background. Refill also looks every row up by key again while the program cannot respond. Both the ordering and any other post-read preparation of the rows should happen off the UI thread, so the window stays responsive and Esc still stops the job.

Today the table fill job opens its own connection to the database file on a worker thread. It optionally reads a first screen of rows, then reads all rows with ReadTableRows, folds the cancel flag into m_bCancelled, stores the result under the mutex and sets done. The job ends there. Any sorting by column or by distance from a radius centre has to wait for the caller to take the result, and the caller then does it on the UI thread. That is the freeze.

I'll let the constructor take an optional finishing callable, run on the same thread right after the full read. It gets the rows by reference plus the cancel flag, so long work can bail out. It only runs when the database opened, nothing has cancelled, and the read itself didn't report cancellation. There is no point arranging a partial result. The cancel fold and the hand-off under the mutex happen afterwards, so the caller sees the arranged rows or nothing new. I am deliberately not running it on the first-screen rows: they are an early preview, and FillTable only asks for them when no filter is set.

Callers have to pass the new argument. FillTable builds an arrange step only when a sort column or distance column is set, and leaves it empty otherwise. Refill passes 0 first rows and both arranges the rows and builds its sorted key-to-position table inside the callable. A test should pin down three things: finish runs exactly once after a full read, it is skipped on cancel or open failure, and its changes appear in the result.